When the output disk fills up or the device fails while a file is being written, the ASF writer can miss the error and the run may end as a success with a broken file. The writer also insists on opening the output by path itself, so the file has to exist under its final name from the first byte. I want the writer to work on a file the caller has already opened, to report every write failure with a message naming the output, and to leave the file open for the caller. This way a failed run never leaves a half-written file at the output path.

Today AsfOutput::open allocates the ASF muxer with the output path, opens the path with avio_open, and writes the header. finish writes the trailer, reads the size with avio_size and closes with avio_closep. Errors come back as an HRESULT, with the message written into a std::string out-parameter. The `index` parameter is unused; it is only cast to void, beside a comment about the muxer indexing seekable files. Because the library's own file I/O owns the file, this class decides both where the file lives and when it gets closed.

There are two problems. The library's buffered writes keep their error inside the I/O context, and av_interleaved_write_frame does not always report it when it happens, so a full disk may only show up at close or not at all. And the run wants the output path untouched until the run commits. So the file should probably be written without a name and put in place at the end, which the library's path-based open cannot do. I will hand the muxer a custom AVIOContext over a descriptor. open takes an `int fd` (written and sought, never closed here) and a `name` used only in messages. With AVFMT_FLAG_CUSTOM_IO set, the muxer leaves the context alone on teardown. I considered keeping avio_open and checking pb->error more often, but that still ties the file to a name.

The callbacks have to be complete. writeFile loops over short writes, retries on EINTR, and maps a negative return to AVERROR(errno). It maps a zero-byte write to AVERROR(EIO) so the loop cannot spin. seekFile answers AVSEEK_SIZE with fstat, masks off AVSEEK_FORCE before lseek, and returns AVERROR(errno) on failure. I mark the context AVIO_SEEKABLE_NORMAL because the trailer rewrites the header in place. If av_malloc of the 64 KiB buffer fails I return ENOMEM. If avio_alloc_context fails I free the buffer myself, since the context never took ownership of it. In finish I flush the context and turn io_->error into a failure, but only if nothing failed earlier, so the first cause is the one reported. I take the byte count from fstat on the descriptor, because after the header rewrite the furthest point written matters, not the current position.

finish can now be called after a failed open. When muxer_ was never created, it returns the recorded failure, or E_VT_NOTHING_WRITTEN if there is none, together with failureText_. Messages now name the file: "Cannot write " + name_, "Cannot complete " + name_, and "Cannot write the header of " + name. The muxer becomes an owning OutputPtr and the I/O context an IoPtr. The destructor resets video_ first, because its lanes write into the muxer, and then the muxer. I still need to check that IoPtr's deleter frees the buffer the context holds. That buffer may have been reallocated, so the deleter has to free the one the context points to, not my original pointer.

Alongside this I convert to the Failure value, returned from openVideoEncoder, open and finish instead of HRESULT plus text. The header gains a failureText() accessor and the new members. The pipeline must open the descriptor, probably through OutputFile, pass it in, and only put the file in place after finish succeeds. Every caller of the old open and finish signatures needs updating, and the now-pointless `index` argument goes.

A test should write to a descriptor whose writes fail, for example with ENOSPC, and check two things: that a write or finish returns a failure carrying the errno-derived code, and that its text begins with "Cannot write " followed by the name. A second test should encode a short clip to a temporary descriptor and check the result. bytesWritten() should equal the file's size after the trailer, the file should still be open afterwards, and the finished file should read back as ASF with a valid header.